Several commands that take a NETWORK/LEN argument (split in both families, vlsm) each repeat the same "is not a network address; the network is …" check. IPv6 range also keeps its own copy of the IPv4 range logic. Fold these into one shared reading so the behaviour and messages stay consistent.

Right now RunSplit, RunSplitIpv6 and RunVlsm each read an interface with ReadInterface or ReadIpv6Interface. Each then takes the value's network(), compares its address with the written address, and builds the same refusal text on a mismatch. RunRangeIpv6 sits in the IPv6 file as a near-copy of the IPv4 body of RunRange, differing only in reader, cover function and count. My plan is to declare ReadNetwork and ReadIpv6Network in the shared header next to the interface readers. Both will go through one template that passes on the interface failure or refuses with the network named, and the callers become a single read. I am putting the check in a reader and not in a helper each command calls afterward, because that keeps the existing ReadArgument failure pattern. The refusal text must stay word for word the same.

Range gets a template, AnsweredRange, next to RunRange. It takes the reader, the cover and the count function. RunRangeIpv6 then has no purpose, so I drop its declaration. The include of ipv6_cover.h moves to the file that now uses it. RunRange's IPv4 and IPv6 paths both call AnsweredRange. Tests should check that "10.0.0.1/24" and an IPv6 host-bit prefix are still refused with the network named. They should also check that bad input still gives the reader's own error, and that IPv6 range JSON keeps first, last, address_count and prefixes.